This benchmark has its own private best-of timing loop, written with a steady clock, a repetition floor, a time budget and a cap of 200 repetitions. Other benchmarks probably time code the same way. I want one shared timing routine, so that measurement behaves the same everywhere. This benchmark must keep its higher repetition cap.

Today `best_of` runs `body` at least `min_reps` times and keeps going until `spent` reaches `budget`. It records the minimum duration and stops early once `rep >= 200`. The only thing this file needs that may differ from other benchmarks is that cap: a sweep of cheap gates finishes well under a millisecond, so it needs many repetitions. The rest is generic timing logic and should live in one shared place, so I will move it into a bench helper header. The local `best_of` becomes a thin wrapper that forwards `body`, `min_reps` and `budget` and passes 200 as an explicit cap. The `Clock` alias is then unused here and can go. I keep the wrapper so its call sites stay unchanged, and I update its comment to say why this file asks for more repetitions than the default.

The shared helper has to reproduce the exact loop semantics. It must run at least `min_reps` times, continue while under budget, stop after the repetition at index 200 when the cap is 200, and return infinity if nothing runs. Other benchmarks that copied this loop probably need to switch over too, and that still needs a check. A test should confirm the minimum is returned, that `min_reps` is honoured when the budget is zero, and that the cap limits how many repetitions run.